Several test suites that drive drafts with the real rich editor each spell out the same lambda that builds a RichEditorPane and installs it as DraftExtensions' makeRichEditor. The copies can drift from one another, and from how the program itself installs the editor. Each suite should get the real editor the same way, from one shared place.

Today tst_DraftKeys::initTestCase sets DraftExtensions::sharedInstance().makeRichEditor to a lambda that wraps a new RichEditorPane on the host and returns its editor(). For that it includes RichEditorPane.h and keeps a local reference to the extensions so it can also set previewVisible. The rich editor suite, both Flickr download suites and probably others repeat the same lambda. RichDraftTesting.h is already the header these suites share for the real rich editor, so I'll put an inline useRealRichEditors() there that installs the pane-backed factory. That header then includes DraftExtensions.h and RichEditorPane.h, and the suites drop their own RichEditorPane include.

A base test class would be heavier, and the suites call this at different points: initTestCase, init, or partway into one test. A free function fits all of them. Here the previewVisible hook stays local, because it captures m_previewShown, and I set it straight on the shared instance without the local reference. The key tests should still behave as before, since the factory they get is the same one.